When the encoder leaves its output empty or the file is missing entirely, the check reports "'song.vqf' is not a VQF file". That blames the file's format, but the encoder simply produced nothing. Users should be told plainly that the encoder wrote no VQF.

Right now VqfCheck::problem passes outputPath straight to VqfReader::read. When that returns nothing, it reports the quoted VQF name followed by "is not a VQF file". The output's name is reserved as an empty file before the encoder starts. So if the encoder crashes or writes nothing, the user sees a format complaint about a file that was never written. A missing file probably takes the same path, which is just as misleading. I want to test this case before the reader runs. QFileInfo(outputPath).size() gives 0 for both an empty file and one that does not exist, so a single check covers both. I prefer this to changing VqfReader's failure, because the reader can't tell "no bytes" apart from "wrong bytes" for the caller. The message becomes "the encoder wrote no VQF".

The header comment needs a note that a missing or empty output gives only that message. The fault case where the encoder writes an empty file now expects the new message. The "writes no VQF at all" case keeps the "is not a VQF file" message. A unit test should use a path in a temporary directory and call problem twice: once before the file exists and once after it has been created empty. Both calls should return the new message.